Today any formula step whose double result is infinite fails at once, so a formula that overflows on the way to a perfectly good answer fails. For example, X / 2 ** 5000 should be 0, the correctly rounded value, but it fails. An overflow should carry on as the IEEE infinity it is. Only a NaN should fail immediately. The formula should fail, naming the step where the overflow arose, only when the final result is infinite, or when an infinity reaches an operation that needs a finite number.

In this file, setFloat rejects a NaN with kNoRealResult and an infinity with kOutOfRange. Every double-producing operation (EXP, LN, **, multiplication and the rest) goes through it. An overflow in the middle of a formula therefore aborts evaluation, even when a later division or comparison would bring the value back to a finite, correctly rounded number. A NaN is different. It has no meaningful continuation, so it should still fail here with kNoRealResult.

I drop the isinf check and the kOutOfRange constant from this file. An infinity then becomes a normal Number::ofFloat value, and the run in FormulaRun.cpp judges it. The run has context this file lacks: which step first produced the infinity, whether the infinity reaches the result, and whether it feeds an operation that faults. The run records the first step with a newly infinite result. If an operation given an infinite operand faults, for instance a bitwise & that needs an integer, or inf − inf giving NaN, the error is reported as "result out of range" at that first overflowing step instead of the operation's own fault. The run's finish does the same check for the final value. The message string moves there too, and I update the header comment so it states this rule rather than "every non-finite result is an error".

Tests should pin down several cases. 1 / EXP(1000) + (EXP(1000) > X) must succeed. EXP(1000) - EXP(1000) must fail at EXP, character 1. X + EXP(1000) & 1 must fail at EXP, character 5. X / 2.0 ** (X*1000) must give 0. The product version of that formula must fail at '**'. LN(0) must still fail as out of range, and SQRT(-1) must fail as no real result.